Several long-running test files each carry their own copy of the same two small helpers. One reads a run length (cycles or seconds) from an environment variable and falls back to a default. The other checks that a figure is within 5 % of its baseline. The hotplug storm test is one of them. These copies can drift apart. I want one shared definition for all the long-run tests, with the same behaviour as now.

In the hotplug storm test, Cycles() reads QV_STORM_CYCLES with getenv and atoi. It returns the value only when it is positive, and otherwise falls back to 6. Within5Percent(now, base) accepts now when now*100 is no more than base*105 and no less than base*95. The family storm, plug and load tests have nearly identical copies, each with its own variable name and default: 2*kFamilyCount, 8 and 3. Copying them keeps the logic the same today but invites quiet divergence, such as someone tightening the tolerance in one file only. The tests already share a header that holds UsageOf and kSanitizedBuild. That header is the natural home for an inline Within5Percent and a RunLengthFromEnv(name, fallback) under the qvtest namespace. The call sites then use qvtest::Within5Percent, and each Cycles() or LoadSeconds() becomes a one-line wrapper, so its name and default stay local.

The arithmetic and the edge cases must not change. An unset variable, a non-numeric value (atoi gives 0) and zero or negative values all return the fallback. The comparison keeps its inclusive bounds. The header will need <cstdlib> for getenv and atoi; that still needs a check. The storm file no longer calls getenv itself, so its include may become unused. A test should pin down the fallback behaviour for unset, zero and garbage input, and the inclusive 95/105 edges of Within5Percent.